Methods 63 and 99 still run only through their hand-written procedures. The compiled sum-table path cannot express their rules, so they do not get the faster route that methods like 13, 50, 76 and 88 already use. Method 63 moves short accounts left when positions 1 to 3 are all zero, retries a failure further left, and rejects any account whose first digit is not 0. Method 99 treats a fixed account range as valid without a check. The compiled tables for both should give exactly the results their procedures give, corner cases included.

Today `RunSumTableOnBlock` copies the block into a 32-byte array on the stack. It points `digits` at byte 6 + zeros and sums `table.values[p][digits[p]]` over ten positions. It checks the digit at `checkIndex` through `Accepts`. It can also retry through `AcceptsMoved` with `retryZeros` extra places, provided the length fits in ten. That covers a fixed shift plus one optional retry, and nothing more. Method 63 is different: whether to shift depends on the account itself, because it shifts two places only when positions 1 to 3 are zero. Only that shifted form may be retried. A nonzero first digit rejects the account as received, whether or not it moves. Method 99 adds something the table has no notion of, a range of accounts that are valid with no checksum at all.

I'll add fields to `SumTable` for these rules. `shortZeros` and `shortMask` decide the conditional shift. `rejectedUnmovedFirstDigits` is a bitmask indexed by the digit at position 1 before any move. `exemptFrom` and `exemptSpan` describe the exempt range. The defaults (0, 0, 0, 0xFFFFFFFF, 0) keep existing tables as they are. I could have written special cases per method, but that would defeat the point of a data-driven table. Keeping it as data also keeps the kernel free of branches on the account: the shift is added as `moves ? shortZeros : 0`, and the final result stays arithmetic.

These tests need whole groups of digits, so I'm changing how the digits are held. A new `TenDigits` struct keeps positions 1 to 8 in `low` and positions 9 and 10 in `high`. `ReadTenDigits` fills it from the block with two memcpy'd words, shifted as an `__int128` where one exists and byte by byte otherwise. On big-endian machines the words are swapped first. The layout lets `ten.low & shortMask` test the leading positions in one operation. `FirstFourOf` rearranges positions 1 to 4 into big-endian byte order, so a single unsigned subtraction, `FirstFourOf(ten) - exemptFrom <= exemptSpan`, tests the range. The range can only be decided by positions 1 to 4 if `from` is a multiple of 10^6 and `to` ends in 999999, both below 10^10. `ExemptingRange` enforces that and marks the table unusable otherwise. The retry reads a second `TenDigits` at the further offset. Bytes past the block read as 0, which replaces the old guarded indexing in `AcceptsMoved`.

Edge cases need care. The rejection test must read position 1 before the shift. The leading-zero count for `RetryFit::SignificantDigits` must use the moved form. Rejection has to override both the exemption and the retry, so it is applied at the end together with the zero-account rule. In `ChooseByPosition`, a merged table cannot carry any of the new rules correctly, so any of them present, or differing `exemptFrom` values, makes the merge unusable, as `retryZeros` already does.

Elsewhere, row 63 gets `MovingShortAccounts(CompileSumTable(kCrossSumPositions2To7CheckAt8), 3, 2, 2)`. Row 99 gets the exempt range 396000000 to 499999999 over a named recipe, so the same recipe isn't written out twice. `MovingShortAccounts` sets the rejection mask to 0x3FE, meaning digits 1 to 9.

Tests should check the compiled tables against the procedures on fixed corner accounts. These include the edges of the 99 range (395999999, 396000000, 499999999, 500000000, 0396000000), a short account that method 63 moves (0001234567), and one it does not (1000123456). The compiled count rises to 6, and "63" and "99" must be usable. `ExemptingRange` should be usable for the proper bounds and unusable for a `from` or `to` that is off by one, and for reversed bounds.